The demo viewer can now load layouts that contain List controls, but a list there always comes up empty. That means nobody can see what a populated list looks like, with its rows, the selection highlight, and text that is too long for a row. Only the empty-list text ever shows. I want a command-line option on the viewer that fills every list in the loaded layout with a given number of made-up rows and selects the second one. Passing zero should keep the lists empty, so the empty text can still be checked on purpose. Leaving the option out should change nothing.

Today the demo window takes a layout string and two switches, print-notify and quit-after-first-frame. It builds the window and, on the "windowinit" notification, posts a task that reports the first-frame time. Nothing puts data into the controls. A List declared in the XML has no rows, so the viewer can only show the empty text. The builtin control factory now knows "List" and "Progress", so lists will start to turn up in layouts. For judging them by eye or in a screenshot, I need a way to show them filled.

I'll add a "--sample-rows N" argument to the existing parser. It follows the same pattern as "--start-ns": the value is read with std::stoi only when another argument follows. The default is -1, which means the option was not given, and in that case nothing happens. So 0 and "absent" are different. With 0 the lists still get SetItems with an empty vector, which shows the empty text deliberately.

The filling happens in the "windowinit" branch, before the first-frame task is posted. That way the first frame, and any PNG taken from it, already has the rows. I walk the control tree from GetPaintManager().GetRoot() with ForEach, dynamic_cast each control to CListUI, and fill every list I find. I don't look a list up by name because the viewer should work with any layout. The sample data is fixed. There are four sites, one of them deliberately long to test eliding or clipping. There are three user strings that use a middle dot and an email-style name. Indexing with i % 4 and i % 3 varies the combinations, so rows don't repeat quickly. The last field of each ListItem is the row index, cast to uintptr_t, as per-row data.

I need to handle the selection index carefully. I'll select std::min(1, m_sampleRows - 1). That gives the second row when there are two or more rows, and row 0 when there is only one. With zero rows it gives -1. That should mean "no selection", but I still need to check how CListUI::SelectItem treats -1. I'll include <algorithm> for std::min. A non-numeric value will make std::stoi throw, just as "--start-ns" already does with std::stoll. That's acceptable for a dev tool.

The constructor gains an int parameter and a matching m_sampleRows member, and main passes sampleRows through. The header comment lists the new option next to the others, so the usage text stays current.

This is a demo binary, so there is probably no automated test for it. The list control itself is covered by the test skin's list layout along with the new Wheel and Drag helpers. To check by hand: run with a list layout and N=0, 1 and several, with and without --png. Confirm the empty text at 0, a single selected row at 1, and the second row selected with the long site name staying inside its row at higher counts. Also confirm that leaving the option out produces the same output as before.